During an ASCII upload, the pauses configured after each character and after each end-of-line are partly lost. They start as soon as the character is queued for the port, so the time it spends waiting in the output buffer eats into the delay. Slow machines then receive lines faster than they can handle. During the same transmit, nothing reads what the machine sends back. The input fills up, the port stops reading, and the machine's Xon/Xoff and its End string go unseen. Every character should be followed on the wire by its full delay, and incoming data should never stall the port during an ASCII send.

Right now `SendLoop` puts a character into the line's output buffer and then calls `Pause` straight away. It does this for the line delay when the character is `eolChar`, and for the char delay when `charDelay` is positive. `Pause` either waits inline or hands the wait to the timer and reports `Paused`. Either way, the clock starts while the character, and possibly earlier ones, are still queued in the port. The machine sees a gap shorter than configured, or no gap at all if the buffer is deep. There is a second problem. When `Pause` waits inside the step, it holds the port's thread, so anything queued then cannot go out at all during that wait.

The fix is to start a pause only once the line reports that its output has been sent. The line has a status trigger kind `OutputSent`, which I'll register alongside the other protocol triggers and remove in `StopProtocol`. A missing handle should fail the start with `ecNoMoreTriggers`, like the others. When `SendLoop` queues a character that needs a delay, it should do three things: note whether a line pause is due, move to a new drain state, and arm both the transmit timeout and the output-sent trigger. When the trigger fires, a helper runs the line pause and then the char pause, and returns to `taSendBlock` unless one of them was handed to the timer. If the timeout fires instead, the transfer ends with `ecTimeout`, so a port that never drains cannot hang the send.

I considered keeping the inline pause and simply adding the time the buffer needs to drain. The port gives no reliable figure for that, and the inline wait would still block the port's thread. Waiting on the trigger puts the delay where it belongs: on the line, after the character has actually left.

A few edge cases need care. The pause flag must be reset in `Init` and `PrepareTransmit`, because a stale value from an earlier transfer would add a spurious line pause. `pauseTotal` moves from `SendLoop` into the helper, so it probably now covers only the pauses for one character rather than accumulating across a block. I should check that `Pause` still respects `inlineDelayLimit` sensibly with that scope.

For the input side, the ASCII transmit reads nothing the machine sends, so `PrepareTransmit` should tell the line to drop input once the data triggers have seen it. That needs a new `SetDropInput` on the engine line interface, implemented by the COM port line and the test fake. `PrepareReceive` must turn dropping off again, and so must the XMODEM transmit, which reads the receiver's replies. The download handshake gets the same treatment elsewhere.

Tests should pin down four things:
- A line delay starts only after `OutputSent` fires, and never on the queueing of the character.
- A char delay behaves the same way.
- A drain that never completes ends the transfer with `ecTimeout`.
- Input is dropped during an ASCII transmit, kept during a receive, and kept during an XMODEM transmit.